Neither the Parlavista window program nor parlavista-cli can report its version from the command line. Also, on a Linux desktop the window shows a generic icon rather than the installed application icon. Packagers and users want `--version` on both programs and the proper icon on the window.

In main, QApplication gets a name and version, but nothing ties the window to the installed desktop entry. The desktop therefore has no way to match the window to its icon. I can set the desktop file name to "org.parlavista.Parlavista". As a fallback I can also set the window icon from the icon theme under that same name. That covers shells that match by desktop entry as well as those that read the window icon. If the theme has no such icon, fromTheme probably just gives an empty icon, which is harmless.

For `--version`, the command-line parser needs a `version` flag beside `help`. Main then prints "parlavista " plus PARLAVISTA_VERSION and returns 0, before any window is built. I am placing that check after the help check, so `--help --version` prints usage. The usage text should list both options. The CLI needs matching handling in runTool, and its help should mention `--version`. A test should pin that parsing "--version" alone sets `version`.